When the configuration window is narrow, the page tab bar shows scroll arrows. Pressing the right arrow repeatedly from the first tab should eventually bring every page the user can see into view. In some cases, probably after reconnecting to a device of a different kind where some pages are hidden, a shown tab is never scrolled fully into sight, so the user cannot reach it by the arrows. Every shown tab should become fully visible while stepping right, and hidden tabs should not block this.

An existing test already checks that Ctrl+Tab, the mouse wheel and the arrow keys visit every shown page and skip hidden ones. Nothing checks the tab bar's own scroll buttons. These are the path a user takes when the window is too narrow for all the tabs. I probably need to look at how the tab bar and its scroll buttons deal with tabs hidden through setTabVisible, because that is the likely cause. If the fix belongs in the tab widget setup or in some other file, it still needs a look there. The scenario I test is the one that produces hidden pages. I start a simulated AOT device, connect, switch the model to AIN and connect again. Then I show the window and shrink it to minimumSizeHint width so the arrows are sure to appear.

The test locates Qt's right scroll button by its object name ScrollRightButton. A tab counts as in sight when its tabRect is valid, its left edge is at or past zero, and its right edge lies inside the bar width minus two button widths, since both arrows sit at the right end. I start at index 0. I record which shown tabs are in sight, then click the right arrow and process events. I stop when the button is hidden or disabled, with a cap of 40 steps so a stuck button cannot loop forever.

Afterwards every tab with isTabVisible must have been seen. A failure reports the page's objectName so the missing page is easy to find. Hidden tabs are left out of the check on purpose.